The application cannot print reports. Printing from the main window needs a report service that runs the report definitions (Beton.rpt and the rest) against the project's input database. Without one, users cannot get the PDF or paper printout of a calculation.

The application's main function already installs the Qt message, dialog and help services before it creates the main window. No report service is installed, so any PrintReport call from the UI has nothing behind it. The Qt report engine needs a database connection to read inddata. modMain::cnInddata is only opened later, during modMain::Main, not at the moment main runs. So I give QtReportService a lambda that returns modMain::cnInddata at the time of the call. Passing the connection value when the service is constructed would capture a connection that is not open yet. That means main needs to include both the report engine header and the connections header.

The connection opening also moves into modMain::OpenConnections, so the command-line tool and the reports test can open the same three databases. The test should print each report definition to a PDF through the same service setup. It should then check that the company details, the input values, the results and the page footer ("Side 1 af") all appear in the text.